When the disk fills and a large write is refused, the health check can report room again as soon as a tiny probe write succeeds, even though the refused write would still fail. Health should only report room again once a write at least as large as the latest refused one would fit. On SQLite and PostgreSQL alike, /healthz should not flip back to healthy too early.

Today the SQLite connection's probeRoom makes a file beside the database whose size covers only a small write: a page, plus whatever the write-ahead log must still grow by before it holds a small transaction. The pool clears its storage-full flag when any write transaction commits, or when the health check's small probe succeeds. A refusal of a big insert is therefore undone by a write that proves nothing about the big one. The fix is to weigh each write by the bytes of values its statements send, counted in query through a sending hook on the base Connection. Text counts its length and anything else counts 8. The pool remembers the refused write's bytes, and health passes them to probeRoom. SQLite then reserves three times that on top of the page and log growth, to allow for rows and their index in pages that are not full. PostgreSQL instead inserts rows and rolls them back. I prefer measuring real parameters over a fixed larger probe, because a fixed size would be either wasteful or still too small.

For edge cases: bytes is 0 when nothing is refused, so the probe stays as before. The lock in the pool keeps refusedBytes consistent with storageFull. Tests should check that a commit or probe smaller than the refused write leaves storageFull set, and that one at least as large clears it.